The script parser's main loop handles option lines (such as `--ticks 4700`) inline, which mixes the allowed-option rules with line numbering and the rest of the parsing. I want the option-line rules pulled out on their own so the loop reads cleanly and the rules can be changed in one place. Scripts must parse exactly as they do now. The error messages, including their "line N:" prefix, must stay word for word the same, because users and tests rely on them.

Right now `InputScript::Parse` treats any line whose first word starts with `--` as an option. It checks that word against a local `kOptions` array with `std::find`, and it builds the error text, line number included, at each failure. It requires exactly two words and appends the name and the value to `script.options_`. The rule about what a script may set is simple: only the players and the run length, never where or what to run. That rule is buried in the middle of the loop, and each error string repeats the `"line " + std::to_string(number)` prefix. I'll move the check into a small helper in the anonymous namespace. It takes the words, the options vector and an error string, and returns false with a reason that has no line number. The caller adds the "line N: " prefix once. I'm keeping the out-parameter error style rather than returning an optional message so it matches how `ParseLine` reports its `reason`.

The rewritten text has to match the current messages exactly. The unknown-option message keeps the quoted name and the list of allowed options. The arity message stays "<name> takes one value". Reassigning `error` from an expression that reads `error` is fine, because the right side builds a new string first. Once the helper compares names directly, the `std::find` use goes away, so the `<algorithm>` include probably needs a look. A test should cover the exact text of both errors with their line numbers. It should also check that a valid option still lands as a name/value pair in order, and that a disallowed option like a seed or output flag is still rejected.